The deterministic-play helper only marks a benchmark run as a trio run when it sees an active blue ball. A trio whose blue ball is already inactive when the tick is sampled can go unnoticed. Any blue ball present in a running benchmark should count. The multi-line statements around it should also be tightened.

In PlayDeterministic, once the benchmark is running and not pausing, I set `trio` from `b.runTicks > 0` and either its previous value or `std::any_of` over `t.world.balls`. The lambda requires `ball.active && ball.b == kBlue.b`. The reasoning is that only the trio brings a blue ball into a benchmark, so the colour alone is the signal. The `active` check adds nothing to that and can hide a trio: a blue ball can still sit in `balls` after it is lost, and then that tick does not register it. `trio` is sticky through the `||`, but only after it has been set once. So I drop the `active` test and keep the blue-channel comparison. I move the comment above the statement so the line fits on one line.

I still need to check whether inactive balls ever stay in `balls`. If they never do, this is only a simplification. A test should pin down that a tick with an inactive blue ball and `runTicks > 0` yields `trio` true, and that `runTicks == 0` still forces it false. Next to this, I collapse the split `world.autoplay` and `bench.phase` assignments in the UpdateFrame test into one `std::tie`. I also put the phase list in the Sampling test on a single line. Neither of those changes behaviour.